Text holding a character outside the Basic Multilingual Plane, such as an emoji, is refused before it goes to the library on builds where wchar_t has 16 bits. It would survive the UTF-8 round trip fine. Such text should pass, while text that cannot round-trip is still refused.

Today CrossesWhole walks the wide characters and returns false for NUL, for anything from 0xD800 to 0xDFFF, and for anything above 0x10FFFF. Where wchar_t has 16 bits, a character beyond the BMP is stored as a high and low surrogate pair, so the surrogate test rejects it even though WideToUtf8 and Utf8ToWide would give it back unchanged. The question "does this text have a UTF-8 form?" belongs beside WideToUtf8 and Utf8ToWide, so I am adding HasUtf8Form to the UTF-8 text module and declaring it in its header. CrossesWhole keeps only the NUL check, which is specific to the library, and calls HasUtf8Form for the rest. That also lets it drop its cstdint include.

A pair counts only when sizeof(wchar_t) is 2, a high surrogate (up to 0xDBFF) comes first, and the next unit exists and falls in 0xDC00 to 0xDFFF. In that case I skip both units. Everything else in the surrogate range is rejected, as is anything above 0x10FFFF. With a 32-bit wchar_t, every surrogate stays invalid. A test should show that a valid pair is accepted on 16-bit builds and that these are rejected: a lone low surrogate, a high surrogate at the end, a high surrogate followed by a non-low unit, a reversed pair, and, through CrossesWhole, an embedded NUL.